A TCP-ports watch item can show as Down even when every listed port reports up, for example when its port list has a trailing or doubled comma. The expected number of port results should match how the port list is split elsewhere, so the item state is trustworthy.

In itemState, a TcpPorts item works out how many status characters it expects by counting the commas in item.ports and adding one, with empty ports skipped. It is Down if it has fewer than that. Comma counting treats the port string as a raw count of separators. A port list like "80,443," or "80,,443" therefore expects more entries than there really are ports, and an item with all ports up is reported Down. The parsing helpers in TextFields.h, which this file already includes, decide how ports are really split. So the expected count should come from fieldCount(item.ports, ",") rather than a second, hand-rolled rule. Then the check is simply status.size() < fieldCount, and the <algorithm> include goes away.

I still need to check that fieldCount returns 0 for an empty string. That keeps "no ports" from forcing Down, which the old explicit empty() guard did. I also need to confirm it skips empty fields the same way the code that builds status does. Tests should cover a plain list, a list with a trailing comma, one with a doubled comma and an empty ports string. Each should be Up when all statuses are 'T' and the count matches, and Down when the status string is short.